The About box does not credit Swiss Ephemeris, even though the app now uses it for precise Moon positions. The library's licence requires its name and terms wherever it is used. The About box should name the library, its copyright holder Astrodienst AG, where to find it, and AGPL-3.0.

The precise-Moon feature runs on Swiss Ephemeris. When the data files are missing it falls back to the Moshier ephemeris, and the precise-view tests already check that fallback. The About dialog, frmAbout, says nothing about the library. Its licence expects attribution where it is used, and the About box is the natural place for it. A tooltip or the precise-position line would not do, because those appear only in one view. I plan to put a dedicated label in frmAbout with a stable object name, lblEphemerisCredit, so the text can be checked directly instead of searching all the dialog's text.

The test belongs with the existing precise-view tests, since it already includes the main form and the report support. It needs the frm_about header, then it builds and shows the dialog and finds the label by object name. It should assert three things: the label exists, it is visible to the dialog so it isn't left hidden by a layout, and its text is exact. That text is the sentence with the copyright sign, the project path and AGPL-3.0, ending with a period.